An L16 stream sometimes plays at the wrong rate. A listening side sends its "TS" receive report instead of the "TA" format extension in every eighth packet. If the caller detects the stream on such a packet, it treats 48 kHz audio as 44.1 kHz. The audio then plays too slowly, the store overflows, and the drift control keeps skipping packets. The rate should come from the stream's most recent format extension.

Right now TaRateCode only looks at the extension bytes of the latest packet. It returns false when no extension is present or when the first two bytes are not 'T','A'. In either case detection falls back to the payload type's own rate. A "TS" report therefore wipes out the rate the stream has already signalled. Reading the extension at detection time cannot fix this, because by then the previous packet's extension has been overwritten. So ReorderStore::Check has to remember byte 4 of each one-word "TA" extension in a new formatCode field on ReceivedStream, using -1 for none. Clear() must reset it, and the server's LineEvent reset must too, so a new call does not inherit the old rate.

When the last packet has no usable "TA", I fall back to that remembered code with words set to 1. A stream that has never carried one still returns false and gets the payload type rate. Multi-word "TA" extensions carry metadata, so I do not remember those.

The test should check two things. First, a "TA" packet followed by a "TS" packet still gives 48000. Second, after Clear, a stream whose only packet is a report gives 44100.